The app context handed to the window shell carries only configuration, local pages, page scripts and the access check. The parsed version is checked and then thrown away, and the context has no package details or icon record. The shell config also leaves the frontend folder and bundle packaging icons unset. I want the context to be a full record of the program's package identity and icons.

Today build_app_context calls check_version_text, which parses kVersionText as a semantic version only to confirm it is valid and then discards the result. That means the parsed version and package name never reach the shell. I'll turn the check into make_package_details, returning a Result<PackageDetails>, so an invalid version still fails context building with the same message but the parsed version is kept. The context stores it through BRENVO_TRY. I'm not adding a separate check function next to it, because that would parse the version twice.

For icons, the context gains app_icon and tray_icon, both left absent, and a default_window_icon that I build from the embedded DEFAULT_WINDOW_ICON bytes as a square of kWindowIconSize. The Qt shell draws its own icons, so this field is a record and is not read at run time. The helper stays in an anonymous namespace. A test should pin down three things. The package version must equal the parsed kVersionText. The icon's byte count must be width times height times four. The config must carry kFrontendDir and all five bundle icon paths in order.